The results page can show found files only as a plain list, without pictures of their contents or the folders they were found in. An empty disk list, or a search that finds nothing, leaves blank space instead of saying what to do next. The mode buttons carry no picture or explanation. The recovery folder can end up on the card being recovered. I want a thumbnail view beside the list, each file's folder shown, helpful placeholders for empty states, illustrated mode buttons, and a recovery folder prompt that repeats until the user picks a folder that is not on a source.

Today the window counts modal operations with a plain integer. BusyScope holds a reference to m_busy, increments it on construction and decrements it on destruction. That works because every long operation runs modally, so the engines never see two threads at once. The header also overrides eventFilter. I expect the new column fitting and header-box placement to make that filter unnecessary, so I drop the override, but I still need to check what it currently intercepts before I delete it in the source file.

The thumbnail view breaks the one-thread assumption. A thumbnail loader with a worker of its own reads found files from the engines to build pictures, so it can be mid-read while a scan or search starts, or while the disk list rebuilds and destroys the engines. I handle this in two places. First, during any modal operation the loader must be suspended and then resumed. Second, before engines are destroyed it must be cleared. For the first, BusyScope now takes the window and calls beginModal and endModal, which adjust the count and suspend or resume the loader. I prefer this to scattering suspend and resume calls around each CScanProcessWnd or CSearchProcessWnd. The scope already marks exactly the right span, and a missed call site would be a silent race. For the second, releaseEngines clears the loader and runs everywhere engines go away. That covers the start of startScan before the sources' engines are reset, fillDiskList for every mode except adding arrivals, and the destructor before the UI is deleted. The loader may not exist yet when these run early, so both paths check for a null pointer.

Showing each file's folder means the search has to hand back more than records. It fills a parallel vector, m_foundFolders, at the same positions as m_foundRecords. The file list wants a lookup by record, so buildResults builds a QHash keyed by record pointer and gives it to the list model. Those pointers point into m_foundRecords. Before a new search clears the records, the list model's folder map must be set to null and the hash and folder vector cleared, in the same "views let go before the records do" order already used for the tree model. The thumbnail model gets cleared at the same point. When building the hash, I stop at the shorter of the two vectors, in case the search returns a different number of folders than records.

The header also gains declarations for the other parts. setUpModePage gives the mode buttons their pictures and accents. updateDiskListPlaceholder swaps the disk list for a "no card" placeholder with refresh and load-image buttons. updateEmptyResult shows a "nothing found" line. showThumbnails, together with m_viewChosen, switches between list and grid and remembers whether the user has chosen a view. fitFileListColumns and placeHeaderCheckBox handle layout, and m_selectAllText keeps the header box's words, since in the list header it shows only its mark. askRecoveryFolder asks again while the chosen folder lies on a source and returns empty on cancel. playRecord also appears. The header needs QHash and string for the new members.

One more edge case is teardown. Closing the window hides its children, and their views report new geometries to slots on a window that is already half destroyed. So the destructor releases the engines and then disconnects all children from this before deleting the UI.

The public thumbnailModel and thumbnailLoader accessors exist for tests. A test should check that the loader is suspended while a scan or search window is up and resumed afterwards. It should also check that the loader is cleared before a new scan or a disk-list rebuild drops engines. Beyond that, it should confirm that folder paths line up with records after a search and are cleared before the next one, that the placeholders show exactly when the disk list or the results are empty, and that choosing a folder on a source brings the recovery prompt back.